Today an object can only be reached by fetching every row of its entity in sort order. That is wasteful when a caller already holds a row key, for example from a search. Callers need to get the one saved object for a given key: the instance already in memory if there is one, otherwise the row read from the store, and nothing if the row is missing or its delete is pending.

The store header declares one fetch, which takes a sort list. Its body checks that the store is loaded and that the entity is known, builds an ORDER BY from the sort keys with the key column last, and runs the query. I am adding an overload of fetch that takes a primary key. I want it to share the loaded check, the entity lookup and the row handling rather than copy them. So I move those into a private select that takes the trailing SQL and its bound values. The sorted fetch passes " ORDER BY …" with no values. The key fetch passes " WHERE <key> = ?" with the key bound as a value, not spliced into the string.

On the context side, the code that turns a fetched row into an object moves into a helper, registeredObject, so that a single-row read reuses any object already in memory. Tests should check four cases. A missing key gives nothing and no error. A key already in memory returns that same instance. A pending delete gives nothing. Reading an unloaded store reports storeNotLoaded.